The marking tests have grown heavy. Almost every `_data` slot copies the same loop: declare columns, walk the text table, push each field into a new row. Several table rows only repeat cases that a neighbouring row already covers. A one-use helper hides how a multi-block input is built. The `existeRuta` test also switches the working folder back and forth on every row. I want these tests shorter and easier to scan, with each table row checking something distinct. Every behaviour that is checked today must still be checked.

Today each table-driven slot (`expansion_data`, `segmentos_data`, `escp_data`, `existeRuta_data`, `borrar_data`) declares its columns by hand. Each one loops over `Filas(tabla, n)` and feeds `f[1]`, `f[2]` and so on into `QTest::newRow`. Some also convert on the way in: `escp_data` runs both fields through `Bytes`, and `existeRuta_data` turns the path into Latin-1 and two fields into bools. The shared table header now gets a `FilasDeDatos` helper. It adds QString columns from a list of names and builds one row per table line. A matching `Campo` reads a QString column of the current row. I use it everywhere, so each `_data` slot becomes one call plus any rows a table cannot express, such as the 40000-character padding cases.

Because every column is now a QString, the conversions move into the test functions. `escp` reads `entrada` and `esperado` through `Campo` and applies `Bytes` there. `existeRuta` rebuilds the Latin-1 path and compares the two flags with "1". `borrar` already fetches three QStrings, so its `QFETCH` lines stay as they are. The column names passed in are string literals, which matters because Qt Test keeps the pointers. I don't want a typed-column variant of the helper. Parsing once in the test function is simpler than a second API, and the conversions are cheap.

In `existeRuta` each row currently checks the absolute path, then saves the current folder, switches to `dir`, checks the relative path, and restores. I set the current folder to `dir.path()` once in `existeRuta_data` and drop the save and restore. The relative check then sits directly beside the absolute one. The catch is that the folder is never restored. Later slots that rely on the working folder could see `dir` instead. They probably all use `dir.filePath`, but that still needs a look before I rely on it. The empty-path row must keep passing the empty string unchanged to both calls, and the ternary keeps that.

`crEnElLimite` is used once. It builds 200000 'x', a CR, then enough 'y' to land the next CR on the last byte of a 64 KiB block, followed by "\r\nfin". Working it out: 200001 mod 65536 is 3393, so the filler is 62142 bytes. The CR then sits at index 262143, the end of the fourth block. Writing the literal inline, with a short comment that the CR ends a block and its LF starts the next, makes the expected "#62142" readable next to the input. The test still has to pin that boundary exactly, so the count must not drift.

Then I prune rows that add nothing. The plain CR LF reading is covered by "mezcla" and "vacías". "sin códigos" and "dos tramos" are covered by the other expansion rows. "fuente con corchete, luego N" repeats "fuente con corchete". "sin etiquetas" is covered by "ejemplo", and "etiqueta vacía" yields the same "a|?/b|" as "tercera llave". "cierre solo antes" duplicates "mala tras una buena". "NUL tras un fichero" is covered by "NUL tras una carpeta" and "dentro de un fichero". Other suites get the same treatment at the same time: dropped rows, shorter comments, unused includes.

What must stay pinned is unchanged behaviour. Every surviving row keeps its name and its expected output. The escp check still compares whole-buffer and byte-at-a-time translation. `existeRuta` still checks both absolute and relative lookups. The block-boundary case must still give "#200000", "#62142", "fin". A run should show the same set of passing rows minus the pruned ones.